Each time the certificate-store adapter reloads a store, it parses every row's DER into a fresh engine certificate, sets its store name and attaches its key. This happens even when the file has not changed, and the store already keeps what it decoded from an unchanged file. The engine's reading of the certificate should be cached the same way. An unchanged file should then give the same certificate object on every listing, while a changed or loosened file gives a new one.

Today TSvWinCertStorage::SetSystemStores takes each CertificateRow and builds a new TSvX509Certificate from row.certificate, held in a unique_ptr. It sets the store name from the store's name and attaches row.privateKey when there is one. If LoadFromOctets throws, the row is skipped with a message. The store already keeps a DecodedEntry per file and hands back the same key object while the file's kind, permission check and bytes stay the same. So the natural home for the engine certificate is that entry. The folder listing would build it once when the entry is decoded and ok, naming it after the folder's filename and attaching the entry's key. It would keep the exception text when the engine rejects the certificate. The row then carries a shared_ptr to a const certificate plus an error string, and the adapter only copies the pointer or reports the error.

Because a cached object is shared between listings, it must be const. So entries_ becomes shared_ptr<const …>, and Certificates returns a const pointer. Callers that changed the certificate through that pointer still need a look. The adapter's header comment also has to stop saying that the adapter owns the certificates. When a file is loosened, its entry has no key, so the certificate must be rebuilt without one, and rebuilt again with the key once the mode is tightened. A test should step through the cases: first listing, unchanged, same bytes rewritten, other certificate, mode opened, mode restored. It should check object identity against the previous listing, the encoded octets, store name "MY", whether a key is present, and that PrivateKey() equals row.privateKey. It should also check that the earlier object has expired once its entry is replaced.